The conversion tests read every line sent down the output channel from the fake host's delivered list. That ties the tests to the host double, when the lines are really the channel's own output. The tests should instead observe the lines through a listener on the channel, so the host no longer has to keep them.

Today the framing and pass tests in this file clear and inspect host.delivered. FramingTest clears it for each case. PassTest's z_moves helper filters it for lines containing 'Z'. PassesGoDeeperAndTheDepthIsRestored copies it after the first conversion and compares it after a second one. Other suites do the same thing in the same way: setup, immediate, plot, driver and put-away. The point of the change is to let the channel report lines to a listener, so the tests read from a recording listener instead of the host. The recording listener gives a lines vector.

Here I only rename the reads and clears to recorded.lines. That means the shared ConversionTest fixture probably has to own a RecordingSink and attach it as context.channel.listener, and I still need to check that. The other fixtures declare the recorder before the Context so it outlives the context, and the conversion fixture should follow that order too. The clear in the framing loop still matters, because each case appends to the same recorder. The pass test's equality check still pins down that a second conversion starts again at pass 0 and the configured depth.